When a key file is named but cannot be read, the error is reported, and then the work goes on as if no key had been named. On Encrypt, an unreadable private key means the message goes out unsigned, and the reader will take it for a stranger's message. An unreadable recipient key should also stop an Encrypt. On Decrypt, an unreadable private key leaves nothing to open. Reports should say which role the key plays. After a successful set-up, callers need the fingerprints of the loaded keys so they can tell the user whom a message is for and whether it is signed.

Today `InitEncryptionMethod` returns a bool and reads both key files through `ReadReported`. That helper shows the key-file report and then returns `std::nullopt`. `AsBlob` turns that nullopt into an empty blob. By the time `SetPrivateKeyBlob` or `SetPublicKeyBlob` sees the result, "this file could not be read" looks exactly like "no file was named". The only check after that is the `pending` error, and that comes from the method's own setters, not from the file read. So a broken private key on Encrypt, after one box, still yields a ciphertext, just unsigned. That is the behaviour I have to end.

The fix is to keep the failure visible where the decision is made. I replace `ReadReported` with a local lambda that captures `box`. It still reports at once, but it returns the `std::expected` from `ReadKeyFile` unchanged. The caller can then tell a read error from an empty optional. I considered keeping the free helper and adding an extra out flag. A lambda returning the expected is simpler, and it lets the report carry a role without threading more parameters through.

Which failures end the press depends on what the user asked for, so the function takes an `Operation`. A private key that cannot be read ends both operations: Decrypt has nothing to open, and Encrypt would go out unsigned. A public key that cannot be read ends only an Encrypt, since there is no recipient then. On Decrypt, the reading goes on with no public key, so the writer simply isn't checked. The report already told the user why. From the operation I derive a `KeyRole`: the recipient for Encrypt, the expected writer for Decrypt. I pass it to `FormatKeyFileReport` and to the final `FormatErrorReport`, so the wording fits the situation. Those formatters need a look to confirm they take the role argument.

The return type becomes `std::optional<MethodKeys>`, holding the fingerprint text of the private key and of the public key. To fill it I can no longer call `method.reset()` before returning, because I read `method->PrivateKey()` and `method->PublicKey()` at the end. A key may be absent, for example no public key on Decrypt or no file named. Fingerprinting may also fail. So `FingerprintOf` takes a pointer, returns an empty string for null, and also returns an empty string when `KeyFingerprint` has no value. The key bytes still live only inside the inner blocks. `<optional>` stays reachable through the header's new signature, which is probably why the include can go. `Fingerprint.h` comes in for `KeyFingerprint` and `FingerprintText`.

Both callers change with this. `EncryptToClipboard` passes `Operation::Encrypt`, keeps the returned keys, and uses `other` and `own` to describe the encryption on the frame. `DecryptFromClipboard` passes `Operation::Decrypt` and tests the optional as before. Any other caller of the old bool form, and the header declaring `MethodKeys`, `Operation` and `KeyRole`, need updating too.

Tests should pin down the following:
- An unreadable private key on Encrypt shows exactly one box and returns no value, and no method is attached to the engine.
- The same holds on Decrypt.
- An unreadable public key on Encrypt also returns no value after one box.
- On Decrypt, an unreadable public key yields one box, then a value with an empty `other` fingerprint.
- A setter failure still produces the initialization error report with the right role.
- A success returns fingerprints that match the loaded keys.